Every page importer carries its own copy of the same Import routine: clear fields, clear the error text, return early on empty text, tokenize, find the header, then read. The copies drift and are tedious to keep in step. I want that sequence defined once and shared, with each importer supplying only what is specific to its page.

Today TPavilionImport1::Import clears its fields and ErrorText. It returns Ok on empty PageText and ZeroArgument when Tokenize fails, returns any FindHeader code, refuses a page that ShowsChallengeLink, and finally calls ReadFields. Ground, ClubInfo, Match, MatchSummary, Nets, Squad and Player repeat the same steps, so the base PageImporter should probably own Import and call virtual FindHeader, ClearFields and ReadFields. Here that means dropping the Import override and marking those three as override. The pavilion check has no slot in the shared sequence, so I move it to the start of ReadFields.

It still runs after FindHeader and before any field is read, so the order is unchanged. The base Import needs a look to confirm it clears ErrorText and returns the same codes in the same order. Other importers adapt too: Nets renames ReadSlots, Squad and Player rename their readers, and Ground gains a ClearFields. A test should cover each early exit, including the challenge-link failure message.